Running `tavero device alert --help` (a group word with no subcommand, in front of commands like `alert list` and `alert press`) fails today with "no command \"alert\"", even though those commands exist. Users who ask for help on a group should see a usage line and the help line for each command in that group. An error should appear only when the word matches nothing.

Today describeCommand strips the `--help`/`-h` words and asks a fresh DeviceCommandCatalogue for commandHelp on what is left. That lookup probably only succeeds for a full command path. So a bare group word like `alert` gets nullopt and falls into the error branch, which tells the user no such command exists. That is misleading when `alert list` and `alert press` are right there. I keep one catalogue instance and fall back to a group lookup only when commandHelp fails and exactly one word remains. Longer word lists still report the error as before.

For the group lookup I scan the catalogue's helpText line by line. I keep lines that start with the group word followed by a space, so that `alert` cannot match something like `alerts`. I return a `usage: tavero device alert ...` header followed by those lines, or nullopt if none match so that the existing error still fires. Reusing helpText keeps the format identical to `tavero device help` with no second source of truth. This assumes each help line begins with the command words, which I still need to confirm. Tests should check that `alert --help` lists both alert commands under the usage header, that a bare unknown word still errors, and that a full command's help is unchanged.